The demo walkthrough shows sign-in, folder listing, a remote change reaching the laptop, and sign-out, but it never moves any file contents. Now that the tool can upload and download files, the demo should prove it end to end. Before signing out, it should upload a file of a few megabytes into the demo folder and then download it again. It should then confirm that the copy's MD5 matches the original's. The demo should also clean up any local files it writes. A demo that skips data transfer leaves the most important path undemonstrated.

The demo runs a list of named steps, each a lambda that fills a detail string and returns success. The steps run sign-in, listing the top folder, a change made on the phone, the laptop syncing to see it, listing again, and finally signing out both devices. It keeps state between steps in members such as m_strFolderId. It also owns a scratch directory through m_oPki. That directory's destructor unlinks a fixed list of PKI files by name and then calls rmdir. Nothing in the flow touches file contents, so add-file and download never run here.

I'll add two steps just before sign-out: "Upload a 3 MiB file into the folder" and "Download it and compare the digests". They belong after the second listing so the folder id is set, and before sign-out so the laptop still has a session. Both run on m_oLaptop through the existing run helper, using NET_EVENT_ADD_FILE and NET_EVENT_DOWNLOAD. Reusing that helper keeps the error reporting the same as the other steps.

For the upload I need a local file. I'll generate it inside the scratch directory as demo-upload.bin. It is 48 blocks of 64 KiB, which makes exactly 3 MiB, and each byte follows a simple formula of the block and offset indexes. That makes the contents deterministic and non-trivial without needing a random source. The write loop stops if the stream goes bad, and the step fails with "cannot write <path>" rather than uploading a truncated file. I compute the MD5 with CNetworkInterface::getFileMD5 and pass tempFilePath, parentId, a drive-side name "demo-data.bin", and md5 in the request. From the response's "file" object I keep fileId and lastRevision, and I report the size and MD5 in the detail. The step succeeds only if an id came back and the server's MD5 equals the local one.

The download sends fileId and lastRevision and writes to demo-download.bin in the same directory. A non-zero lastRevision probably routes to the revision-specific download URL. I then hash the copy and compare it to the stored local MD5, and the detail says whether it "equals" or "differs from" the local file's. Hashing the downloaded file myself is more convincing than trusting a response field, because it checks the bytes that actually landed on disk.

Other things have to change too. The scratch directory's cleanup list must include demo-upload.bin and demo-download.bin, or rmdir will fail on a non-empty directory and leave litter behind. The class needs new members for the local path, the local MD5, the data file id, and its revision, with the revision defaulting to 0. I also need the fstream include. One edge case: if the upload step fails, m_strDataId stays empty and the download request would be meaningless. The demo's runner probably stops at the first failing step, but that is worth confirming.

On tests, the existing DemoRunsToTheEnd test already requires every step to be ok and at least 8 steps. Because the new steps are in the list, that test will exercise them against the simulator, and it pins down both the server-side MD5 match and the byte-for-byte round trip. It would also be worth checking that the scratch directory is gone afterwards.